The helper tool has two problems. First, when a mapped window is unmapped, the list of shown windows gets reordered, so anything that relies on windows staying in the order they appeared (the earliest still-visible window first) comes out wrong. Second, the "close" subcommand builds its own WM_DELETE_WINDOW client message instead of sharing the launcher's close logic, and it does not flush afterwards. I want the list to keep map order after removals and both paths to send close requests the same way, with "close" still reporting failure through its exit status.

Right now, in `launch`, when an UnmapNotify matches an entry in `shown`, I overwrite that slot with the last element and decrement `numShown`. That is O(1), but it moves the newest window into the middle of the array, so the array no longer reflects map order. Whatever picks a window from `shown` by position probably needs that order, so I'll shift the tail down with `memmove` over `numShown - i - 1` elements and then decrement. When `i` is the last index the count is zero, which is fine. The size cast to `size_t` happens after the subtraction, and the subtraction can't go negative because `i < numShown`. The array is probably small, so the linear shift costs nothing that matters.

The "close" branch in `main` builds the same ClientMessage that `sendDelete` builds: same `protocols` message type, format 32, `deleteWindow`, and `CurrentTime`. It needs the `XSendEvent` result for its exit status, but `sendDelete` returns void. I'll make `sendDelete` return the `Status` from `XSendEvent`, captured before its `XFlush`, and have "close" call it with the parsed window id, mapping nonzero to exit status 0. As a side effect, "close" now flushes explicitly. Existing callers of `sendDelete` inside `launch` can ignore the new return value, though I still need to check each call site compiles cleanly.

A test should check that unmapping a middle window leaves the others in their original relative order, that unmapping the last or only window works, and that "close" on a valid window still exits 0 and delivers WM_DELETE_WINDOW.